The birth data dialog builds its own Yes/No/Cancel message box whenever the birth time falls in an ambiguous or skipped local hour and it has to ask which UTC offset to use. Other dialogs probably need the same prompt. The question and its answer handling should work the same everywhere and live in one place, not be copied into each dialog.

CBirthDataDlg::AskWhichOffset builds a ZoneQuestion with the free ::AskWhichOffset and shows its text in a MessageBox titled "Enter Birthdata" with a question icon and Yes/No/Cancel buttons. Yes maps to question.yes and No to question.no. Anything else returns false, and the entered data and m_answered stay unchanged. Nothing about this is specific to the birth data dialog. It only depends on the parent window, a title and the question. So I am moving it into a shared helper in shell/dialogs that shows the question and returns an optional offset, which is empty on cancel.

The dialog then only checks whether the result is empty, calls UseCivilOffset and updates m_answered. It no longer needs platform/message_box.h. Cancel and closing the box must still return false without touching m. Other dialogs that ask the same question should probably switch to the helper too, which still needs a look. A test should check that Yes gives the yes offset, No gives the no offset, and cancel gives an empty result.